The random generator's values are biased. The upper 16 bits are set far more often than half the time, and in some ranges NextBelow favours the upper half too. Anything that relies on uniform draws, such as shuffling, gets skewed results. Each of the 32 bits should be set about half the time, and NextBelow over a power-of-two range should split evenly. A test should guard this.

In TRandomGenerator::Next the upper half comes from TableA[i] and TableB[i], shifted left by 16. The lower half is a sum: Draw(), a table lookup times 256, another lookup, and State. That sum is not masked, so its carries and large terms spill into bits 16 and up, and those bits are then OR-ed with the table half. If a bit is set in either term, it is set in the result, so the upper bits come out set about three times in four. The simple fix is to keep only the low 16 bits of the sum (AND with 0xFFFF). Then each half owns its own bits and the OR cannot skew them. I keep the table-driven high half as it is, rather than changing how the tables are read.

For the test, I count how often each of the 32 bits is set across many draws. Every bit must land between 44% and 56%, which cleanly rejects the 75% bias. I also check that NextBelow(131072) splits evenly around 65536. The upper half comes from tables that repeat after 128 draws, so I loop over 16 seeds with fixed ticks to get enough distinct entries. This also keeps the test deterministic.